The source and test files aren't laid out consistently. Some long argument lists and declarations run past the line limit the rest of the code keeps, and others are wrapped by hand in different styles. I want the code and tests reformatted to the project's uniform formatter output so diffs stay clean and reviewers stop arguing about layout.

This is a formatting-only pass, so nothing should change in behaviour. In this test helper, the `control` template has its `template<typename T = QWidget>` header on its own line, while the formatter's output puts it on the same line as the declaration. The `generate` signature has the company and description defaults on one line that runs past the column limit the formatter enforces, so each default parameter needs its own line, aligned under the first. The same run also rewraps the QTest::newRow chains, the QStringList literals, the QCommandLineParser description and the ternary in other files. I'm applying the formatter across the tree rather than hand-editing, so the result is reproducible.

The risk is that something non-whitespace slips in. I'll check that every default value, template argument and call is untouched. Test expectations can't change, so the existing tests should still pass unchanged, and that is one check alongside the one above.